Decoding a library's GBK field texts is slow and allocation-heavy. Each decoder holds its own system converter, and every distinct field ends up as its own heap-allocated map entry. A library lists tens of thousands of names, and the statistics parse runs on several threads. Decoding should be cheap per field, reuse memory, and be usable from any thread, without changing the output.

Today GbkDecoder keeps an iconv handle in cd_, opened on the first non-ASCII text and held until the decoder is destroyed. Every decoder pays for its own converter, and an iconv handle cannot be shared across threads. gbk_to_utf8 also returns a fresh std::string for each call. KeyTexts caches through an unordered_map from std::string to std::string, so each new field costs two node and string allocations. I want the conversion to go through lookup tables. They get built once per process from the system converter on the first non-ASCII text, and after that any thread can read them. So the private handle is dropped from GbkDecoder. I'm also adding an overload of gbk_to_utf8 that writes into a caller's string, so a caller decoding many texts in a row can reuse its buffer, plus gbk_table_bytes to report the tables' footprint, which should be about 160 kB.

The table path has to match the existing behaviour exactly. That means an invalid or truncated double-byte sequence becomes '?' and NUL bytes stay NUL. The tricky cases are the single byte 0x80, a byte with no mapping, a lead byte followed by an ASCII byte, and a lead byte cut off at the end. A fuzz corpus should cover those cases, plus blank- and NUL-padded names and UTF-8 input such as surrogates and emoji.